The main window shows no program icon of its own; the window manager falls back to a generic one. The window should carry the installed program icon, drawn from its SVG with transparent rounded corners and the dark panel in the middle, so the program is recognisable in the taskbar and switcher.

Right now zx::MainWindow probably never sets a window icon, so windowIcon() gives nothing usable and the desktop shows a default image. I want the window to load the installed SVG icon itself rather than depend on a desktop entry or theme lookup, because only the window's own icon reliably follows it into the taskbar. Drawing from the SVG needs Qt's SVG image plugins, which come with libqt6svg6. That package probably has to be listed as a runtime dependency, and it needs checking in packaging and CI.

The test should render windowIcon() at 64×64 and first assert that the image is not null. That way a missing SVG plugin fails with a clear message rather than with confusing pixel results. It should then pin two pixels. Pixel (1,1) sits in the corner outside the rounded edge and must have alpha 0. Pixel (32,20) sits on the panel and must be fully opaque at 255. This checks that the real artwork loaded, not a blank or square placeholder.